Writing the thresholds to a file of their own and reading them back has no test of its own. A user who saves thresholds, edits the file, or points at a missing file needs to rely on three things: values come back unchanged, only threshold lines from that file are applied, and a missing file leaves the current thresholds alone. These guarantees should be pinned down so later edits cannot quietly break them.

The existing tests check that the threshold lines kept in the settings come back unchanged, but not `store_tresholds` and `read_tresholds` working on a separate file. I want one round trip. I load the settings with `read_retro_settings`, then give set 1's GOOD slot distinctive values: a minimum of 321.5 and colour 7, 8, 9. I write the file and check it holds 40 lines, so any stray or missing line would show. Then I reset with `init_thresholds`, so that anything read back can only come from the file.

Before reading, I append two lines to that text. One is an `RPML` line, which must not change `get_rpm_limit`, since the file should only feed thresholds. The other is a second `RTHR` line for the white valid red value, which should override the earlier one, because the last line wins. After reading, I check the 321.5 minimum through `get_minimum_good_value`, the blue value of 9, and the red value of 12. Last, reading a file that does not exist must leave every slot of both sets as it was. I compare a snapshot taken before and after with the existing `same` helper, so a failed open cannot clear or half-fill anything.